The test helper that runs the command-line program in a scratch folder only builds on POSIX systems. It forks, wires a pipe to standard input, redirects standard output and error into files, and waits for the child. Windows builds of the test suite therefore fail. The same helper should work on Windows too. Callers must see the same behaviour on both: the same exit status, the same captured output and error, and the same handling of standard input.

RunCli currently does everything inline. When input is given it opens a pipe, and then it always forks. The child points stdin at the pipe, changes into the folder, reopens stdout and stderr onto the out and err paths, and execs the CLI. The parent ignores SIGPIPE and writes the input in a loop, stopping early if a write returns zero or less. It then closes the pipe, calls waitpid, and reports WEXITSTATUS, or -1 if the child did not exit normally. Afterwards the shared code reads back whichever streams the caller did not redirect to its own files.

Only the process launch is system-specific. The choice of paths and the collection of results are portable. So I keep RunCli as the single entry point and move the launch into one declared function, RunCliWithStreamsIn, which takes the folder, args, input and the two paths and returns an int status. It gets one implementation per system. I considered hiding the launch behind #ifdef blocks inside RunCli, but that keeps both platforms tangled in a single file.

The POSIX version should carry over the current behaviour unchanged. That includes ignoring SIGPIPE, the partial-write loop, and the 120/121 exit codes for a failed chdir or stream reopen. It should probably also keep returning the default result when pipe fails, so that needs a look. This file then needs only <cstdio>. The build must compile the right implementation for each target. Other tests touched for Windows, such as the path-separator and file-date cases, are separate. Existing CLI tests that check the status, feed input that the program stops reading early, and check captured streams should pass unchanged on both systems.